The level meters cost too much UI-thread time while the console sits idle. Meters should paint more cheaply without any visible difference. A meter that has moved around or been resized must look exactly like one drawn fresh at the same level. The idle benchmark should also report how often the UI thread wakes.

Each meter probably redraws every segment, with its gradient, on every paint. The idle benchmark already reports meter ticks and paints per second, with the CPU milliseconds spent in them. It does not report how often the UI thread wakes, and each wake-up costs a turn of the event loop. So I will connect to QAbstractEventDispatcher's awake signal, count wake-ups while idling, and print the rate next to the tick rate. Then I can tell whether cheaper paints actually reduce loop churn. For the meters, I plan to keep a prepared drawing for each look a segment can have and blit from it once a segment has settled. I prefer this to simply ticking less often, because the animation stays as it is.

The risk with caching is stale pixels. The drawings depend on the meter's size, so a resize has to rebuild them. A meter that has swung through several levels must not carry leftovers from an earlier look. The test pins this down. One meter moves through 0.9, 0.3 and 0.6, then shrinks from 300 to 240 wide and goes to 0.5. A fresh meter is set straight to 0.5 at 240 wide. After both settle, the two grabbed images must match exactly.